The bank builder refuses any page whose option count is anything other than zero or exactly four. Teachers' questions, including those brought in from GIFT quizzes, often have two, three, five or six choices, so they cannot be used. Pages with two to six options should be accepted, and a page with one option or with too many should be refused with a clear message. The builder's tests must follow the new rule.

The reader's page check throws "a page has four options, this one has %1" unless the count is 0 or 4. I am relaxing it so that 0 and anything from 2 up to a maximum of six pass, and 1 or more than the maximum fails. A single option gives the pupil no choice, so it stays an error. I am putting the maximum in a named constant beside the reader's declarations, because other code such as the GIFT import will probably need it. The message spells out "six", so I tie it to the constant with a static_assert so that the two cannot drift apart. Settle still receives the option count, so a Q answer is still checked against the page's real number of options.

In the builder test, the "three options" refusal row is now wrong, because three becomes valid. I am replacing it with a one-option row and a seven-option row. Each expects line 3 and the text "a page has two to six options, this one has N". While editing the test, I also need to move its includes to the new bank/ prefix.